Many files each spell out `nlohmann::ordered_json` themselves and include the nlohmann header directly. That ties the whole codebase to one concrete JSON type and one string type. The JSON document type should be named in one shared place, so it can be tuned or swapped without touching every reader. Callers must keep compiling, and the document must keep key order and unknown keys.

Today this header includes nlohmann directly and sets its local `Json` alias to `nlohmann::ordered_json`. Its readers `textOf` and `textField` return `const std::string&`, and the implementation gets to the string through `get_ref<const std::string&>()`. That only works while the library's string type is exactly `std::string`. If the shared `kh::Json` ever uses a different string type or allocator, these references stop binding. So I point the alias at `kh::Json` from `core/util/json.h` and change the return types and the static empty string to `Json::string_t`. The other option would be to keep returning `std::string` by copy, but these readers sit on hot paths over big trees, so returning a reference matters.

Every other place that names `ordered_json` moves with it. That includes the family readers, the CLI loader, byteList, pictureTitle and the Qt editors. Callers that bind `const std::string& id = textField(...)` become `const auto&` so they keep working whatever `string_t` turns out to be. Lookups such as `labels.find(id)` and comparisons like `kind != "dna-match"` still need a look if `string_t` ever differs from `std::string`. A test should check that an absent key and a non-string value both give an empty string, and that key order and unknown keys survive a round trip.